When the output file cannot be created or written, the error printed by the conversion is just the system's reason. It says nothing of which file or what step failed, and a German run gets no German wording. The message should name the output path, say whether creating or writing failed, and follow the run's language.

In convertTo, two places print "quindle-iban: " followed by output.error(). The first is when the OutputFile cannot be set up. The second is when commit() fails. The error string holds only the system's reason, so the user sees something like a bare "permission denied" with no path and no verb. Each failure needs its own wording. On creation the temporary file goes beside the target, so that message says "cannot create a file beside" the quoted path. On commit it says "cannot write" the quoted path. I build the quoted name once and choose German or English with the existing german flag. The system text stays at the end, after a colon, as the CSV side already does with "cannot open".

I also want OutputFile's comment on error() to say plainly that the value is the system's own words, because callers now wrap it. The tests should pin the German and English prefixes for an output path in a directory that does not exist or cannot be written, and check only the start of the line, since the system reason varies.